When another program, or the other copy of this one, holds a note's row in an open transaction, our writes behave unevenly. Edits and inserts wait inside the database engine on its lock time-out, which can end almost at once or after a full second, and they keep the database lock the whole time. The alarm checker gives up on the first "busy" answer. Both should keep retrying for a bounded, predictable time, the checker for a shorter one, and then report the row as busy instead of failing at random.

Today every write path goes through retryingConflicts, which retries only when Firebird::Error reports an update conflict. It gives up after kWriteAttempts (4) tries and sleeps 15 ms times the attempt number between them. TDM::write takes a transaction mode that defaults to ReadWrite. insertUnderNewId, copyIntoEmpty and updateNoteText also open ReadWrite transactions. Only the checker's fireAlarm and unfireAlarm pass ReadWriteNoWait. So a normal write that meets a held row waits inside the engine, and it holds the database lock while it waits. The checker's no-wait write fails straight away with a busy error, and retryingConflicts rethrows that because it is not a conflict.

The engine's wait is the real problem. Its lock time-out ends on a whole second of the wall clock, so a "1 s" time-out can last anywhere from a moment to a second. That is neither a useful wait nor a useful failure. It also keeps the other thread off the database for the whole time, since the lock is taken inside each try. I'd rather never wait in the engine. Every write should use ReadWriteNoWait, and the retrying should happen in our loop, where the lock is released between tries and the timing is ours.

So retryingConflicts takes a patience and sets a deadline on steady_clock. It retries on either conflict() or busy() and rethrows anything else at once. The pause grows by 10 ms per attempt and is capped at 50 ms, which keeps early retries quick without spinning. When the next pause would reach the deadline, it throws a Firebird::Error carrying the last message with Cause::Busy. Callers then see one outcome, "the row is busy", whether the last failure was a conflict or a lock. The first try always runs, and the loop never sleeps past the deadline. The main thread gets kPatience of one second. The checker gets kCheckerPatience of 100 ms, because it can try a held row again on its next pass and shouldn't keep the main thread's statements waiting.

I considered keeping TDM::write's mode parameter and letting callers choose. But once no path wants engine waits, the mode no longer means anything. What differs between callers is how long to persist. So the parameter becomes a small Writer enum in the header, Main by default and Checker for the alarm paths, and the comment there should say retries last for a second at most. I should check for any other callers that passed a Transaction::Mode explicitly. I also need to confirm that Firebird::Error already offers busy(), a Cause::Busy and a constructor from a message and a cause, or add them. It is worth looking at what callers do with a busy error now that conflicts end as busy too. The UI probably reports a busy note, and that should still read sensibly.

Edge cases. A conflict that clears partway through should simply succeed on a later try. Each try opens a fresh transaction, so updateNoteText's compare-then-overwrite still sees current data. insertUnderNewId recomputes the next id on each try, which is what we want after a conflict. copyIntoEmpty recounts on each try, so it still refuses once another writer has filled the table in the meantime.

Tests should hold a row in an open transaction on a second connection. A main write should then fail as busy after roughly a second and no later, and a checker write after roughly 100 ms. Releasing the hold mid-wait should let the write succeed. A non-lock error, such as a bad statement, should be thrown on the first try without any delay.